The runtime boss info cannot resolve land objects today: its world-service lookup is a placeholder that returns nothing, so GetLandObject and GetLandObjectByCLSID always fail. Now that a real handbook exists, lookups by world id and by CLSID should be served from it. They also need test coverage.

In the runtime boss info, GetWorldService is a local placeholder that returns an empty pointer, so every land-object lookup comes back empty. The handbook's world service now exists, so that stub goes away and the file includes the handbook header instead. To test lookups, though, a test has to put something into the process-wide handbook the way the handbook file's ground objects would be. That is a specification registered under both a world id and a CLSID. The shared test support file is the natural place for a helper that builds a CLandObjectSpecification, sets its CLSID and registers it both ways.

The handbook is global and the last registration of a key wins, so tests should use distinctive ids and CLSIDs (9001, 9002, made-up braced strings) to avoid clashing with each other. The helper returns the specification so a test can check that a resolved object's Specification is that exact instance. The tests should pin down that the object carries the requested LandObjectID, is bound to the registry, and comes back as the same instance on a repeat request.